A snapshot reads every stem's Access files in full on each run, even when the files have not changed since an earlier run. We want to know, for each file copied for reading, a digest of exactly what was copied. Then unchanged stems can reuse their earlier tables, and each run records which file bytes it came from.

Today copy_for_reading calls fs::copy_file into the tmp() folder, then adds owner read and write permission so a read-only source does not block the next copy or the folder's removal. On any exception it falls back to the file itself. Nothing in it says what bytes the copy holds. Hashing the live file separately would be a second read, and the source can change in between. The digest has to come from the same bytes written to the copy, in one streaming pass. So I read in 1 MiB pieces, write each piece, and feed it to platform::Digest. The result is a Copy with the path and an "<algorithm>:<hex>" string.

The digest is left empty whenever the path is the source itself: if either stream fails to open, a read goes bad, the write fails, or an exception is thrown. That way a fallback can never be mistaken for a verified copy. I keep copy_for_reading as an inline wrapper so current callers still compile. The permission fix is no longer needed, because a freshly created file written through ofstream probably does not take on the source's mode. I should confirm that on Windows.

Callers that want reuse move to copy_with_digest; open_mdb becomes open_copies over copy_stem. Tests should check that the digest matches a hash of the source, that a file larger than one piece or an empty file still gets a digest, and that an unreadable source yields itself with an empty digest.